The end-to-end saver tests are heavy. Checking that a bad or missing preview handle runs full screen starts a real full-screen saver for each argument form. The shared test helpers also carry read-back code that will have little use. Keep the same coverage with lighter, in-process checks.

Today `PreviewRequest` launches the saver full screen for "/p 0", "/p 123456789", "/p" and "-L abc" and measures the window rect. The entry-point test already hooks `RegisterClassExA` and `CreateWindowExA` in process, so I can cover the same ground there. I extend `RefuseWindow` to record the style and parent it is asked for. Each bad-handle form should then ask for one window with no parent and `WS_POPUP`. I also add a case with a real host from `MakeTestWindow`, which should give `WS_CHILD` parented to that host. A refused class must still mean no window and exit code 0. Afterwards I reset `TheShell` and destroy the host so later tests start clean.

The `wreckedKey` frame case is the only user of `ReadValue` in the frame tests, and I am dropping that case. With it gone, `ReadValue`, `ReadSettings` and `Describe` can probably go from the helper header and their definitions. First I need to search the project to confirm nothing else calls them. Dropping that case loses end-to-end coverage of falling back to defaults when stored sizes or types are wrong. I should check whether loader-level tests already pin that fallback, and add one there if they do not.